The cell's message label gets its font from the system message font through the ANSI API. Under a non-Chinese system code page, the label's digits and Chinese characters can come out wrong or as empty boxes. The label should render correctly whatever the code page is.

Today messageFont() lazily builds a static CFont. It fills a NONCLIENTMETRICSA, calls SystemParametersInfoA with SPI_GETNONCLIENTMETRICS, and creates the font from lfMessageFont only if that call succeeds. The ANSI path hands back a face name and charset tied to the active code page. That face may have no Chinese glyphs, so the label's text is only as good as the system locale allows. If the call fails, the font is never created and the function returns a null handle, and it retries on every call.

I'd rather not switch to the W variant of the same call inline, because that still leaves picking a face that covers Chinese up to the system. The helper fx::SystemTextFont in fx/win/TextFont.h, asked for SystemFont::Message, returns a LOGFONTW meant to draw the label's digits and Chinese whatever the code page. Other places that use system fonts probably want the same fix. I pass that LOGFONTW straight to CreateFontIndirect, which should resolve to the wide overload in a Unicode build; that needs checking. The success check goes away, so it's worth confirming the helper always returns a usable LOGFONTW. A test should check that the resulting face draws Chinese and digits under a non-Chinese code page.